The laboratory form still creates every widget on its tab pages when the form itself is constructed. That includes the medication combo, the product lists, the comment box and the presented-products panel. We want those pages to be built separately from the form's constructor, so the form can come up without putting all of that together first. The medication, product, presented-product and tab-page behaviour must stay exactly as it is today. Picking, deleting and saving a medication, showing comments and opening or closing the panel should all work as before once the pages exist.

Today MedicationsController's constructor connects straight to w.CboMed and w.CmdEnregistreMedoc. Every handler reads plain member pointers on FrmLabo: CboMed, LblListeMed, LstP, LblLaPro and LstLaPro. That only works because those widgets already exist by the time the controllers are constructed. Once the page widgets come to life in a separate building step, the pointers would still be null at construction time. The connect calls would wire nothing, and the handlers would dereference null.

The form needs to own that moment. So page widgets become accessors on FrmLabo (CboMed(), LstP(), TxtCom(), FramePP() and the rest), and the form offers a whenPagesBuilt hook that runs a callback once the pages exist. In this controller I move the four connections into such a callback and switch every use to the accessor form. That covers entries, showCount, CboMed_Click, CboMed_Change, deletePicked and CmdEnregistreMedoc_Click. I considered keeping the raw members and just reassigning them after building, but then every controller would still connect too early. Nothing would catch it at compile time. The accessor makes each access go through one place the form controls.

Inside the deferred lambda I use w_ rather than the constructor's w parameter. The lambda captures only this, and w_ refers to the same form, so it is the one that stays valid. Not everything moves. w_.LstL in CmdEnregistreMedoc_Click stays a direct member, as do LstM, CmdFoc, Ts and frame in the sibling controllers. Those are probably built with the form itself rather than on a page; I should confirm that before leaving them alone. The handler logic itself does not change: the same IgnorerCboMed handling, the same uppercase comparison on delete, the same setTopIndex scroll after a save.

The same conversion has to happen in ProductsController, PresentedProductsController and TabPagesController. ProductsController also binds infos_ to TxtCom, and that binding has to move into the callback too. PresentedProductsController installs its event filter on FramePP, which must wait for the page. Its eventFilter now compares against FramePP(), so that accessor must be cheap and must not trigger building from inside event handling. The hide/show loops in openOn and hidePresentedProductsPanel go through accessors as well.

Edge cases worth checking follow from this. The order of whenPagesBuilt callbacks across controllers probably matters little, since each only connects its own signals, but it needs a look if any callback depends on another's binding. If a procedure such as AfficheProduits or Labo_Par_Produit can fire before the pages are built, the accessors must either build on demand or the callers must not run yet. I need to check what the accessors return at that point. The hook must also fire exactly once. If pages are already built when a controller registers, it has to run immediately, or the connections are silently lost.

A test should build the form and its pages and then drive each path. Clicking a combo entry should set MedSelectionne and clear the LstP pick. Clearing the text by user action should trigger the delete prompt. Saving a new name should add it uppercase and update the count label. Closing the panel should reset the opened visit through the event filter. The test should also check that each click produces exactly one handler call, so duplicate or missing connections show up.